Merchant screens each build their own SQL against Sys_Shop, so the same lookups are repeated across forms and can drift apart. The stock-info form should load its merchant record through the shared merchant data access that the other merchant screens use, with no change in behaviour.

Today TfrmStockInfo::FormCreate closes rdShop, sets its SQL to a SELECT * from Sys_Shop filtered by ShopNo, binds m_shopNo, then opens it and moves to the first record. TfrmInfo has the same sequence with SysSet.ShopNo. The shop list, shop directory and action forms each hold their own Sys_Shop statements too. All of these are moving behind one MerchantStore, and this form's by-number lookup is the same single-merchant open that TfrmInfo uses. So I'm calling MerchantStore::OpenMerchant(rdShop, m_shopNo) and including the stores/MerchantStore.h header, rather than keeping a local copy of the query.

The helper has to keep the old contract. Afterwards rdShop is open and on its first row, or empty if the number is unknown, because the form's bound fields read from it. I'll check that OpenMerchant really does close, bind, open and move to the first row. A test should open a known shop number and see its fields, and open an unknown number and get an empty dataset with no error.